The test that checks a file written within another file's rights (and a copy narrowed in place) gives no user more than either file gives is skipped entirely unless it runs as root with user nobody able to reach the temporary folder. On an ordinary developer machine or CI runner, the test proves nothing. It should still check the rights logic there, by reading what the ACLs allow, and keep asking the system as each user wherever that is possible. Related tests should also stop skipping when they cannot act as nobody, and skip only that row.

Today AFileWithinAnothersGivesNoUserMoreThanEither returns early with GTEST_SKIP when geteuid() is not 0, and again when WhyNobodyCannotReach reports a reason. Past those guards, it makes each case's file and bound with the table's groups GroupA and GroupB. It builds the "within" file through TRightsOf and WriteFileAtomic, and narrows a copy with NarrowRights. Then it asks the system, through AccessOf, what each user in Users may read and write. Only root can chown a file to an arbitrary group and start processes of other users, so a non-root run never reaches any of the interesting assertions.

The assertions themselves, AccessWithin between the results, do not care where the per-user access strings come from. So I can compute those strings from the entries getfacl reports, by the access-check algorithm of acl(5). The file's owner gets the owner entry. A named user gets their entry, limited by the mask. A user matching the owning group or any named group is allowed if any matching entry grants the right under the mask, and refused otherwise without falling through to other. Everyone else gets other. A minimal ACL has no mask line, so the mask defaults to "rwx". Entries that do not split into exactly three fields are skipped. The output has the same "name:rw" form as AccessOf, so nothing downstream changes. I could make the non-root path skip only the system query and keep the rest, but without some reading of the rights the test would check nothing. The ACL reading is what gives a non-root run its content.

Groups are the awkward part. A non-root process can only give a file its own groups. The files therefore get a mapped group: the effective gid in place of GroupA, and another group of the process's user in place of GroupB, taken from AnotherGroup. The same mapping feeds AccessByAcl, so each table user's group membership is translated the same way and the ownership comparisons still line up. Cases whose file and bound use different groups need a real second group. If the user belongs to only one, those rows are skipped through TRowsRun with a stated reason instead of silently passing.

When the process is root and nobody can reach the temp folder, I still ask the system. I compare its answer with the ACL reading ("the ACLs read as the system reads them") and then use the system's answer for the assertions. That pins my reading of acl(5) against the kernel on every privileged run where nobody reaches the temp folder, so the unprivileged path is not trusted blindly.

Alongside this, the "can I act as nobody" question should live in one place. The data file store tests have a local WhyNotAskedAsNobody that adds the geteuid check before WhyNobodyCannotReach. If WhyNobodyCannotReach itself reports the non-root case, that helper can go. The tests then gate only their nobody rows on it: the data file store tests, the lock-file test, and ACopyThatCannotCarryItsModelsAclGetsNoGroupOrOtherRights, whose "of a group its user may not give" row was keyed on geteuid. I still need to look at WhyNobodyCannotReach to confirm it returns a reason for a non-root process. The lock-file test's early skip also goes, and its printf for missing ACLs becomes a TRowsRun row.

Under test, a non-root run should now execute every case whose groups it can provide and report the others as not run. A root run should additionally agree with the system, row for row, on all four files.